In a network game, confirming a car on the car-choice screen (screen 5) does not start the race properly. Every machine needs to learn which car this player picked, and the race should have one car per connected player. It should start once all players have chosen. Until then, the menu should show a waiting state instead of launching, so every machine races the same field.

Screen 5's confirm needs its own action, declared next to the other menu actions such as LobbyAction, and the plan is to write it in this file. It clears RaceFromReplay and sets CarCount from NetPlayerCount, clamped between 1 and MAX_CARS. It takes CarModel[0] and CarColour[0] from ShowroomModel and ShowroomColour, and falls back to 0 when either is out of the NET_CAR_MODELS or NET_CAR_COLOURS range. That keeps a bad showroom index from reaching the wire. The showroom scene reads the car tables on the tick, so these writes go under SimLockGuard, as LoadShowroom now does around LoadShowroomCar. I considered locking the whole function, but only the table writes race with the tick, and SendCarChoice and the popup do not need the lock.

After the writes, I set StartRaceRequest and call SendCarChoice. If WaitingForChoices is set, some players are still choosing. In that case I show a popup, set JumpToScreen5Local so the menu frame's one-shot jump starts the race later, and clear StartRaceRequest. Either way, the action shows page root 5 and returns 1. A test should check the CarCount clamp at 0 players and at more than MAX_CARS. It should also check the index fallbacks, and that StartRaceRequest stays 0 while choices are still pending.